MP4 export loses or garbles content in three situations. When a camera is off overnight while its file stays open, the gap inside the file can exceed 12.4 hours, and players then treat the index as broken and squeeze everything after it. When one recording file holds several cameras in turn, each camera's MP4 picks up the other cameras' frames. When a day's first file has only video or only audio, the missing kind is dropped for the whole day even though later files have it. Each exported file should keep each camera's own frames, both kinds, and playable timing.

Right now the export places every unit on the target clock from its local time, so a gap inside a file keeps its real length. For a gap of a few seconds that is what we want, and the existing test with a 1.5 s late audio start and a two-second hole checks it. But at 48000 ticks per second, a distance of 2^31 ticks or more between two samples of a track is about 12.4 h. Readers take that as a broken index and pull everything after it back to the gap's start, so a camera left off overnight with its file open produces a file that plays wrong.

My fix is to shorten only such a gap, and to do it for both tracks at once. When PlaceOnClock computes a tick, I look at the earliest and latest last tick across the audio and video tracks. If the new tick is more than INT32_MAX past the earliest last tick, I move the clock origin so this unit lands a little short of the limit, 600 seconds' worth of ticks below it. That leaves room so the other track's first sample after the gap still keeps its real distance from this one. Clamping each track on its own would be simpler, but it would break audio and video apart after the gap. Splitting the output at the gap would mean a new target file, which is a larger change than the problem needs. One edge case: if the shortened tick would fall at or before a track's last sample, that track's next samples would be dropped, so in that case I leave the tick alone.

The multi-camera problem comes from the export callbacks taking every elementary stream and unit in a file, whatever camera it belongs to. I add a stream-context callback, ExportStreamContext. It marks the state as belonging to another camera whenever the srid or sub-source key differs from the batch's. ExportAudioES, ExportVideoES and ExportUnit then skip while that mark is set. I still need to check that the reader actually calls the context callback before each camera's streams.

For the day whose first file lacks one kind, the track set is probably fixed from the first file's streams. The later file's streams need to add the missing track instead. That means the clock origin can no longer be assumed to be the first video sample; it should be the earlier of the two kinds. StopsAtTheReport currently accepts h264 only for a case where the first file has no usable sound. That expectation now has to require aac as well.

The tests should pin each part down. I turn SamplesKeepTheTimesOfTheirUnits into a parameterised test run with a 2 s gap and a 13 h gap. It checks that the sample counts match the written units and that ticks before the gap follow real times. For the long gap, the video jump must still exceed 12 h, the audio step must stay below INT32_MAX, and both tracks must follow their times from a shared new origin after it. The last picture's duration must stay under a second rather than stretching over the gap. It should also assert that the sync saw no errors.

For cameras sharing a file, I write the same recordings one camera per file as a reference. Each camera's MP4 must then have exactly the units of that reference, with ticks following their times. Another test writes a first file that is video-only, then one that is audio-only, each followed by a full file. It expects both aac and h264, with both tracks timed from the earlier first sample.